The reverb's absorption filters put their shelf corners at a fixed 250 Hz and 4 kHz. At low sample rates, 4 kHz sits at or above Nyquist, so the shelves misbehave and the band decay times come out wrong. The reverb should stay well-behaved at any sample rate, and its documentation should say how.

The header comment describes each delay line's absorption filter as a broadband gain, a fourth-order low shelf at 250 Hz and a fourth-order high shelf at 4 kHz. The shelf gains are chosen from the line's length so that each band decays 60 dB in its RT60. With fixed corners, a sample rate of 8 kHz puts the high shelf exactly at Nyquist, and lower rates push it past Nyquist. The bilinear design there is degenerate, and the low shelf crowds the high one.

I will scale the corners with the sample rate only below 20 kHz. The high corner becomes 0.2 × sample rate, which equals 4 kHz at exactly 20 kHz, so nothing jumps at the boundary. The low corner is capped at a sixteenth of the sample rate. That cap only bites below 4 kHz, since 250 Hz is a sixteenth of 4 kHz. I prefer this to one fixed ratio for all rates because it leaves behaviour at 44.1 or 48 kHz untouched.

The code that computes the corners still needs a look, and the comment must match it. Tests should check that the shelves stay stable at a low rate such as 8 kHz and that per-band decay still reaches 60 dB in the RT60. They should also confirm that output at 48 kHz does not change.